Several pixel-level test files each carry their own copies of the same helpers: pixel lookup, rgb packing, frame filling, counting changed pixels, and fixture setup and teardown that creates the working surface, checks it is unlocked afterwards and resets failing locks. The copies have begun to drift apart. The timeline-effects tests should use one shared version of this scaffolding, so that fixes and checks stay the same everywhere.

Today the timeline-effects test file defines its own pixel(), rgb() and fill_frame() helpers. Its TimelineEffects fixture calls create_working_surface() in SetUp and asserts that it returns 1, then zeroes surface_failing_locks. TearDown expects the surface to be unlocked, releases it and zeroes the lock counter again. The overlay, picture, lookup and render tests repeat this almost word for word, with small differences such as a canary fill or an extra message. I'm moving all of it into a shared frame_support.h and having each file build on it.

This file has no canary and no tables to set up, so the fixture becomes a plain alias of the shared fixture template with a fill of 0, not a subclass with its own overrides. The template parameter is the fill colour, and the other suites pass their own canary values through it. I also drop the direct gtest and algorithm includes, since the shared header should bring in what the helpers need. That is worth checking. The expected pixel values in the plasma, band, path and rotozoom tests must stay exactly as they are. The surface must start filled with 0, and the unlocked check must still run after every test.